The consultation window has no way to open the keyword search ("MotClé"). Its model already exists, but nothing on screen reaches it. Users want a button next to the other choice-column buttons that opens the keyword panel, and they want the usual desktop Find shortcut (Ctrl+F) to open it too, so searching by keyword becomes reachable.

In relieCommandes the window currently wires the look-up buttons of Frame9 through agit, and command40_ to arreteRecherche, but nothing calls MotCle_Click on the keyword model. I am adding a motCle_ button to the footer of the choice column and a keyword panel, frame6_, under the species frame. The click has to go through agit like every other action, so the refresh that follows shows whatever the model changed.

The button and the shortcut both need the same behaviour, so I define one lambda, ouvreRecherche, that calls MotCle_Click(motsCles_), and connect both to it. That way they cannot drift apart. The shortcut is a QShortcut on QKeySequence::Find owned by the window, so it follows the platform binding and does not hard-code Ctrl+F. For that I need the QShortcut include. I am also adding the tooltip, binding motCle_'s state through montreBouton, and calling frame6_->Focalise in Rafraichit. A test should check that both the click and the Find sequence call the model and show Frame6.